The shared helpers are split across several namespaces named after the old modules: file-system helpers in FileSystemCaldeno, the JPEG picker and internet check in API, document opening and program state in Generale, and registry, recordset, toolbar and error helpers in their own namespaces. Every caller has to remember which module a helper used to live in, which is arbitrary and error-prone. All of these helpers should be reachable under one common namespace, with identical behaviour, and the callers and tests should use it.

Today the tests reach these helpers through their module namespaces. The path tests call FileSystemCaldeno::TogliBarraFinale, AggiungiBarraFinale, AssicuraPercorso, CopiaFile and EsisteFileFS. The picker test calls API::ScegliFileJpeg. The internet test swaps the probe with API::setInternetTest, reads it back with API::InternetConnesso and then opens documents with Generale::ApriDocumento. The forms do the same thing, and they add Crypt::LeggiRegistro with Crypt::HKEY_LOCAL_MACHINE, Caldeno::ChiudiRecordset, Controlli::ImpostaModificaToolbar and GestioneErrori::ErroreGenerico. The grouping follows the old module layout, not what the functions do. That is why one dialog needs four qualifiers to do a single job.

I want every one of these helpers in a single core namespace. A namespace alias cannot merge several namespaces into one. Keeping the old namespaces and adding using-declarations would leave two valid spellings for each helper, and the scattering would stay in place. So I move the declarations themselves and update the callers, including the constants such as ChiaveProgramma, REG_SZ and HKEY_LOCAL_MACHINE, and the vars() accessor together with its Variabili type.

Merging carries a real risk. Names that were harmless in separate namespaces can now collide. Before the move I need to check every helper I bring together for duplicate names or overloads that would start to compete during lookup. If two old modules both declared something with the same name and a compatible signature, overload resolution could quietly pick a different function. The registry constants also need a look, in case they clash with platform macros of the same spelling once they sit next to everything else. Any file that relied on a using-directive for one of the old namespaces would also break or change meaning, so I search for those as well.

The callers change only in their qualifiers. That covers the guide installer dialog, the options dialog, the icon table form and the main-window update test, and probably more places I still need to find with a project-wide search for each old qualifier. In this test file every call moves to core:: and nothing else changes. The platform fakes (FakeFileChooser, FakeShellOpener, the prompter) keep their platform namespace, because they are a separate layer and not part of this consolidation.

Behaviour must not change, and the existing assertions are the right guard for that. The slash trimming and adding must produce the same strings. AssicuraPercorso must still reject a path that is too short with "Inserire un Percorso completo e valido!" as a Critical message. It must still create every level without speaking, and it must still complain when a file stands where a folder should be. CopiaFile must keep its "Già esistente!" and "File inesistente" texts and its wildcard confirmation prompt. EsisteFileFS must stay false for a folder, a missing file, a path under a file, and an empty string. The picker must still issue exactly one "open" call titled "Apertura Immagini Jpeg".

The internet test needs some care. It installs a probe that returns false and then one that returns true, and it must reset the probe with an empty function at the end. The main-window test does the same reset in its cleanup, so the override and the reset have to live in the same namespace as InternetConnesso, or a stale probe could leak between tests. ApriDocumento must still hand both the URL and the local path to the shell opener in order, with no prompts. If all of these pass unchanged after the move, the relocation is faithful.